When opening, creating, resizing or rewriting a disk image on the PC fails, the message says only "Can't open file on PC", "Not a regular file" or "File in use". It gives no file name and no system reason. Users need to see which PC file failed and why, for example "No such file or directory", so they can fix the path or the permissions.

Today the drive keeps only an error code in m_lastError, set through Fail or SetLastError, and ErrorText turns that code into a fixed string. The call sites in the drive code know the path, and often errno, at the moment of failure, but they have nowhere to store either. I want the drive to hold the failing file's path and an errno-style reason next to the code. A new NamePcFile records them, and a FailOnPcFile helper sets the error and names the file in one step. ErrorText then appends a line of path, a colon and strerror of the reason after the usual text. The expected output looks like "Can't open file on PC\n<path>: No such file or directory". I'm not embedding the path in the error code or formatting text at each call site, because ErrorText must stay the single place that builds messages.

Stale context is the trap here. SetLastError has to clear m_errorFile, and Fail now goes through SetLastError, so a later plain error never carries an old file name. A reason of 0 means no errno text. The not-regular-file and in-use cases use 0. The read-only cases pass EACCES, since errno may not reflect the real cause there. CreateFilled needs errno reset before ReplaceFileAtomically. Tests should check the full two-line text for a missing file in OpenImage, CreateImage and new-image creation.